When the disk fills up (or a file size limit is hit) while a thumbnail is being saved, the service reports "File written as …" and leaves a truncated JPEG on disk, which is later served as if it were a good thumbnail. This happens whether the writes fail partway through or only the buffered tail fails as the file is closed. A thumbnail that cannot be written whole should be reported as a save failure with the usual "Error saving the thumbnail for … Err Code: …" message, and the partial file should not be left behind.

Today run_image_stage calls ilSave(IL_JPG, path) and treats a true return as success, going straight to Stage::kDone. Under a full disk the JPEG writer still returns true. For a large image the write errors only leave a pending IL error behind. For a small image everything fits in the stdio buffer, the failure comes at fclose, and no error is recorded at all. Either way the caller prints the success line and the cut-short file stays where it will be served.

So after a successful ilSave I mean to check two things. The first is whether ilGetError holds anything pending. For that to mean something I must drain the error queue before the save, so stale errors from earlier steps do not count. The second is whether the file really ends with the JPEG EOI marker FF D9. Entropy-coded data never contains that pair, so a truncated file ends with something else. Reading the last two bytes is cheap and catches the close-time failure, which no IL error reports. I considered writing to a temporary file myself and checking fclose, but that would mean bypassing DevIL's save path. The tail check is less invasive. On either signal I drain the queue again, remove the path, and return Stage::kSave with the pending code or, if none, IL_FILE_WRITE_ERROR. That way the existing error message format carries a sensible code.

Edge cases: the file may not open or may be shorter than two bytes. The fopen check or the fseek/fread guard then treats it as incomplete, which is right. std::remove may fail on a file that is already gone, and that is harmless. Other callers of the stage result probably need no change, since they already handle kSave.

The test has to imitate a full disk without touching the real one. I fork a child, ignore SIGXFSZ so writes fail with EFBIG, set RLIMIT_FSIZE, and run thumbnail. The child sends the outcome text back over a pipe, and stderr goes to /dev/null. One case uses a 400 box with a 1000-byte limit so the writes fail. Another uses a 40 box with a 500-byte limit so only the close fails. The parent reaps the child within 30 seconds and checks for the exact error text with IL_FILE_WRITE_ERROR and that cut.jpg is absent. A final unlimited call confirms that the same request writes the file.